Dropping assets from the package by name misses any stream whose name contains non-ASCII characters. Each UTF-8 byte is widened into its own UTF-16 unit, so the name never matches how the program stores it. Stream names should be compared as proper UTF-16 so those assets can be dropped.

Today `isDropped` builds the comparison string with `std::u16string(name.begin(), name.end())`. That widens each byte of the UTF-8 asset name into a separate char16_t. This is only right for ASCII. A name with accented letters or other multibyte characters becomes a run of units that no stored stream can equal, so `compareNames` never reports a match. Because the program stores stream names as the asset names in UTF-16, the fix is to convert the name the same way with `kit::storage::utf16FromUtf8`, then compare. I keep using `compareNames` rather than writing a byte or case-folding comparison of my own, so matching stays the compound file's rule: letters in either case.

`utf16FromUtf8` can fail on malformed UTF-8. Such a name could never have been stored, so I treat it as no match and move on to the next name instead of aborting. The output string is declared once outside the loop and refilled on each pass. I also update the comment to say the names are UTF-16. A test should drop an asset whose name contains a non-ASCII character, and check that a case-different spelling matches while an invalid UTF-8 name does not.